Call sites throw away status results with bare `(void)` casts and give no reason. A reader cannot tell a deliberate discard from a forgotten check, and cannot search for one. Each discarded status should state why ignoring it is acceptable. Results that are not statuses should not need a cast at all.

Right now `callAlert` casts the result of `showBox` to void, and `callEval` casts the status of `m_document->evaluate` to void. The `(void)` only quiets the compiler. It says nothing about why the failure does not matter, and it looks the same as a lazy discard. `showBox` returns a `MessageBoxResult`, not a `Status`, so I can simply call it. For `evaluate` I want the discard to go through a helper that takes the status and a reason string: "an error of the text was reported through the site, and eval gives undefined". The reason then sits with the call and can be audited. A trailing comment would not be tied to the call and could not be searched in the same way.

The same cleanup runs through the other files: `defineGlobal` in `Document::initialize`, shutdown, `runHead`, `releaseDC` in the headless window, and `appendItem` for attributes and nodes. Each gets a reason, though the five `defineGlobal` calls share one. This file needs that helper in scope, so I must check where it is declared and that it is included here. Behaviour should not change, so a test should confirm two things. `alert` still returns `Status::Ok`. A failing `eval` still returns `Status::Ok` and leaves the result undefined, which I should verify against what `evaluate` writes on failure.